The out-of-file-handles test in the hostsim suite requires the util-linux prlimit tool at a fixed path and fails its assertion on machines without it. The test should run wherever a basic POSIX shell exists, still capping hostsim alone at 40 open files.

Right now OutOfFileHandlesItWaitsQuietlyAndAnswersAgainWhenTheyAreFree asserts that /usr/bin/prlimit is executable. It then launches hostsim through prlimit with --nofile set to 40:40, so hostsim runs under the same process id with a low handle limit. On systems without util-linux at that path the assertion fails, even though nothing is wrong with hostsim. I want the same effect from something that is always there. /bin/sh can run "ulimit -n 40" and then exec into hostsim. The exec keeps the pid, so the pid from test::StartTool still refers to hostsim and the signalling and waiting later in the test should keep working. The limit applies only inside that shell, never to the test runner.

To pass arguments through, I use the "$0" "$@" convention. kHostsim becomes $0, and serve, --db and the rest become the positional parameters. Both are quoted so paths containing spaces survive. The && means that if ulimit fails, hostsim never starts, so a run without the cap can't pass by accident. "ulimit -n" in POSIX sh sets both the soft and the hard limit, which matches the old 40:40. The prlimit access check goes away.